The register layer in the `Registers` namespace describes its tables with two structs named just `FieldDef` and `TableDef`. Those are generic names for what is really the register window's own view of a table. Whether or not they already clash with a similar type elsewhere, they read as if they were the project's only field and table definitions. I want the names to say that they belong to the registers. The import code, the store, the window, the report table and the tests should all use the clearer names. Behaviour must not change at all.

Today `FieldDef` holds a name and a width, where a width of 0 means a floating-point number. `TableDef` holds the table name, the key and name fields, the list of fields with the key first in screen order, and the fields set to 0 when blank. The four table accessors hand out `TableDef` references. In this import file, `widthOf`, `importFields` and `tableOf(Kind)` are written in those terms, and so are the two loops in `check`. One loop reads mapped values. The other clears mapped number fields the file left blank. The only trouble is the names. Bare `FieldDef`/`TableDef` are too generic for structs that only make sense for register windows, and they could collide with or be confused for similar types elsewhere in the project.

I'll rename them `RegisterFieldDef` and `RegisterTableDef` and keep the members exactly as they are. A type alias or a typedef would leave two names for one thing, so a plain rename is cleaner. Every user has to follow: the header declarations, including `field()` and the accessors; `registerTable`; `RegisterStore`'s constructor and its insert/update loops; `RegisterWindow`'s constructor, `showRecord` and `readForm`; the import header's `tableOf(Kind)`; and the test helpers. Here, `importFields` builds the extra `PRO_TOTAL` entry with brace initialisation, so that call site needs the new type name too.

Nothing at runtime should differ, so the compiler is the real check. Any spot that still names the old structs will fail to build. The existing register-window and import tests should pass unchanged once their own references are renamed. I should still search the project for any remaining `FieldDef` or `TableDef`, in comments as well as code.